The constructor sets up the grit noise filter and the exciter crossover twice, first to one value and then to another, so it is unclear which defaults are meant. Each module should be configured once, with its actual default (10 kHz noise filter, 1 kHz crossover), for easier reading and maintenance.

In the constructor, gritModule.setNoiseFilter is called first with 5000.0f, 0.3f and later again with 10000.0f, 0.3f. exciterModule.setCrossoverFrequency is likewise called with 100.0f and then with 1000.0f. Because the later calls overwrite the earlier ones, the effective defaults are already a 10 kHz noise filter and a 1 kHz crossover. The earlier values are dead assignments, and they mislead anyone who reads the first block as the defaults.

I'll keep the effective values and drop the duplicates. The 10000.0f filter call goes into the grit block in place of the 5000.0f one, and the exciter keeps only the 1000.0f crossover. That makes each module's setup sit together and run once. Removing the later calls instead would change the sound, so I won't do that. The one thing to check is whether setNoiseFilter or setCrossoverFrequency have side effects on a first call, such as resetting state or recomputing coefficients, that the double call relied on. That probably isn't the case, but I need to confirm it. A test should construct the processor and check that grit's noise filter is at 10000 Hz with 0.3 and the exciter crossover is at 1000 Hz.